The display status report gives the screen's size and rotation but not the shape the show is laid out for, such as landscape or portrait. It also does not say when that shape does not fit the screen. Operators should see the shape and any advice on what to do in the status. The status should also refresh when the stage's shape changes, not only on its periodic update.

ReportKeeper::status() fills status.screen with the pixel width, pixel height and rotation taken from screen_. It sends changed on live state changes and when the stage is first shown. Stage now carries a shape. It takes that shape from the first window of a layout, either at once or at a prepared reveal instant. Stage offers shape(), shapeAdvice() and a shapeChanged signal. The status should carry status.screen.shape, written out with shapeName(), and status.screen.advice taken from stage_.shapeAdvice(). DisplayStatus probably needs those two fields added, and its serialisation needs a look too.

A prepared change takes its shape only at its instant, not at reload time, so reading the shape once when a layout is loaded could report the wrong one. I would rather connect Stage::shapeChanged to changed directly, the same way firstShown already is, than go through the statusSoon_ timer. That way the report follows the screen at once. A test should check that the status shows the new shape and advice after shapeChanged fires.